FormatFloat writes values whose first significant digit sits five places after the decimal point in fixed notation, so 0.00005 comes out as "0,00005". The general format we follow switches to scientific notation one step earlier: 0.0001 should stay "0,0001", but 0.00005 should be "5E-5". Output must match that so written files agree with what other tools produce and expect.

FormatFloat picks its layout from the decimal exponent of the leading digit. Today it goes scientific when the exponent is at least 15 or below -5, so exponent -5 (values like 1e-5 or 5e-5) still gets a zero-padded fixed form. The cutoff is off by one at the small end. I tighten the lower bound to below -4 and keep the upper bound of 15, so 1E15 and 123456789012345 behave as they do now. This is a one-comparison fix in the existing branch rather than a new rule or a post-processing step, because the scientific path already yields the mantissa, the separator and the "E-n" suffix we want.

Tests should pin the boundary on both sides: 0.0001 stays "0,0001" and 0.00005 becomes "5E-5". The old expectations for 0.00001 and 0.000001 go away. A float-derived value like -4.37113883e-8f checks the sign and full fifteen digits in scientific form. I add 5e-5 to the round-trip list so ParseFloat still reads the new output back. While here I reflow IsBlank, AsciiUpper, AsciiLower and a long ParseInt condition for the formatter; behaviour there does not change.